Opening the sample data file works on the user's own copy in their documents folder. That copy still reads its data source workbook from the installed sample folder, not from the workbook next to it. Any edits the user makes to that workbook are therefore ignored. The copy should read the workbook in its own folder. The template and output files should stay as they are, and the file should not open as modified. If no copy can be made, the installed sample should keep reading the installed workbook.

Right now `OpenUserSample` asks `PrepareUserSample` for a path. It opens that path with `OpenDataFile` and then calls `FinishOpen(path, false)`. `PrepareUserSample` returns either the copy under the user's documents folder or, when the copy cannot be made, the installed sample. The sample's source workbook is stored under the files section as a full path pointing into the installed samples folder. So after loading, every scenario's `SCF` still names the installed `Tasks.xlsx`, even when the data file itself is the user's copy. The copy step probably brings the workbook along as well, which I still need to confirm. Even so, nothing points the loaded scenarios at it.

The fix I prefer is to adjust the loaded scenarios after the open succeeds. I would not rewrite the copied file on disk during `PrepareUserSample`. I'll add `MoveSampleSourcesToCopy(TovSDs&, copyFolder)` next to `PrepareUserSample`. It walks the 1-based `SDs` list. For each scenario whose DSF file name is non-empty, it resets the full path to that file name inside the copy folder. Template and output paths are left alone on purpose, because only the data source belongs beside the sample. Skipping empty names avoids inventing a path for a scenario that has no source. I'll call the function only when `IsInstalledSample(path, AD->getSampleDPFE())` is false, and only when `SDs` and `AD` exist. That way the fallback to the installed sample keeps the installed workbook untouched.

The adjustment has to happen before `FinishOpen(path, false)`. The open should end in an unmodified state, so I need to check that `setDSF_DrivePathFilenameExtnXL` does not leave the data file flagged as changed afterwards. Another edge case is a documents folder that cannot hold a copy, for example when "Documents" is a plain file. In that case `PrepareUserSample` already returns the installed path, and the installed check keeps the sources where they are.

For the test, I'll build a fixture on `DataFileFixture` with these steps:
- Point HOME at a folder inside the test directory and create `home/Documents`.
- Construct `TGlobalObjects` with only `goAD` and a `ProgramFolder` under the test folder.
- Write an installed sample, based on the example data file, whose source key names `Tasks.xlsx` in the installed samples folder, and put a workbook there.

Teardown restores HOME and releases the globals.

The first half calls `DF->OpenSample()` and checks three things. The data file lives in `UserSampleFolder()`. Scenario 1's DSF is `Tasks.xlsx` in that folder and exists as a file. The file is not modified. It also records the template and output paths.

The second half removes the copy and replaces Documents with a plain file, then opens the sample again. It checks that the open data file is the installed sample and that DSF is the installed workbook. It also checks that the template and output paths match the ones from the first open. That pins down that only the data source moves, and only for a real copy.